The clone command, which programs several radios at once (also as an unattended station), has gaps. When a write ends badly, the announcement says why but not what the radio now holds: its old memory, a mix of old and new, or all of the new image. A log file that cannot be opened is only found out after radios have been programmed with nothing recorded. A station whose log stops working keeps programming radios it cannot record. A second Ctrl+C should stop without waiting for the radios, but the run should still report what each radio took.

Today the first interrupt sets stopSent, calls requestStop on every port and, outside a station, prints a message that tells the user Ctrl+C again "stops at once". That was true while the handler reset the stop signals to their default action. The handler now records a second SIGINT as a hard stop instead of letting it kill the process, so the loop has to act on hardStopRequested itself. I keep the soft stop and factor it into a stopAll lambda. When the hard stop flag appears I call cutShort once on each port, guarded by cutSent. The messages now say "stops without waiting for the radios", which matches what really happens. The single-radio watch loop gets the same wording.

For the announcement, a failed record only adds its detail. RadioRecord now carries a WriteState, and radioHoldsText renders it in the run's language. So I pass the texts into announcement and append the holds text after the detail, only in the branch that runs when the result is not Done. A successful radio holds the full new image by definition, so the holds text would add nothing there. settings.texts is the TextSource I already have, so collect uses that.

The log file is checked only when appendCloneLog first fails in collect, and by then a radio has been programmed. I want openCloneLog called before any port is created. If it fails, the run says "no radio was touched" and returns kExitFileError. I place it after the backup header is set and before the ports are built, so the check comes before any radio is contacted. A log can still fail in the middle of a run, for example a full disk or a file size limit (SIGXFSZ is now ignored, so this comes back as a write error). For a station that should not mean a hard stop: radios already on the line must finish cleanly. So I use the new stopAfterRadio on every port, once, guarded by logStopSent, and announce why. A non-station run only reports the problem and sets the exit code, as before, because its set of radios is finite and the user is watching.

Edge cases. A hard stop can arrive before the first interrupt has been handled in the loop. Both checks run in the same pass, so stopAll still runs first. A hard stop after the log-triggered stop still cuts short. Both flags guard against repeated calls. I leave stopSent untouched in the log path, so a later Ctrl+C can still send requestStop.

Tests should cover these cases. An unwritable log path must exit with kExitFileError before any port opens. A failed write's announcement must include the holds text, for example "the radio holds part of the new image (blocks 67 of 124)". A station whose log fails mid-run must call stopAfterRadio exactly once. A second SIGINT must call cutShort while the records are still collected.